When the GUI runs unattended, for example on Qt's offscreen platform during a screenshot run, a message box can never be dismissed because nobody is there to press OK, so the run blocks. In that mode, messages should be written to standard error so the run finishes and the text is still visible.

QtDialogs implements UserInterface on top of a QWidget window. Today message_box probably always shows a modal Qt box, which is fine interactively but hangs under the offscreen platform, where the dialog exists but nobody can see or close it. The dialog object cannot tell whether it is being watched, so the caller that sets up the screenshot run has to say so. I'll add a setter, set_unattended, and keep the flag in a member that defaults to false. That way interactive behaviour stays the same unless someone opts in.

I prefer this to having message_box check the platform name itself. Wiring the flag up from the caller keeps the policy in one place, and it can be set in a test without faking a platform. message_box then needs to print the text to standard error when the flag is set, probably with the title and style so the output still reads well. The screenshot entry point has to call the setter. The open_file and other file prompts may need a look too, since they would hang the same way. A test should pin down that, with the flag set, message_box returns without blocking and the text shows up on stderr.